The server has no overall bound on memory. Each connection's queued output and half-received packets grow independently, so one client that floods us, or many that stop reading, can push memory up without limit. Today the only remedy is dropping a reader when its queue gets too large. There is also no limit on how many connections are accepted, either in total or from one address. I want the server to stay within one memory budget and to slow fast senders instead of dropping readers that are merely slow. It should refuse connections beyond the limits, report refusals without flooding the log, and do no periodic work while idle.

Today the server keeps its own `NowMs()` on the steady clock and uses it for two things: the stop deadline in `CloseAtStop`, and a one-per-second throttle on the accept-failure notice in `BackOffAccepting`. That throttle is hand-rolled with `lastAcceptNoticeMs_` and `acceptFailuresUnsaid_`. `AcceptOne` lists every connection that `OnAccept` lets through. `SendPacket` appends to the client's `SendQueue` and calls `DropTooSlow` only when the append fails. Nothing ties the queues or partial packets of different clients together, and reading never pauses.

The flow logic is big enough for its own source file. In this file I only wire it into the connection lifecycle, and I need to get every entry and exit right. The clock goes into a shared `SteadyNowMs()` so this file and the flow code read the same time. A `flowTimer_` at `kFlowTickMs` drives `FlowTick`. It runs inside `BusyScope` and `RunGuarded`, so a close during the tick cannot free a client under our feet. `StopListening` stops the flow before flushing and closing, so no tick runs while connections are being torn down.

On accept, I check limits as soon as the host is known and before `OnAccept` sees the client. A refused client is released and never listed, and no connected packet is sent to it. After `Clients->Add`, `StartFlow` gives the client its buckets and budget. If senders are already being held back, the newcomer is paused too; otherwise a new connection would dodge the hold. Refusals can come in bursts. Rather than copy the accept throttle, I move both messages onto a shared `NoticeThrottle` through a `Notice` helper. One thing changes in the accept notice: the suffix now counts suppressed messages as "more like it not shown", where it used to say "failures" and included the current one. Anything that matches the old wording needs a look.

Accounting has to be undone exactly once, when a client leaves. `Park` is the single path every departure takes, so that is where I clear it. It returns the client's `accountedInput` to `Budget`, and if the client was paused it clears `readPaused` and decrements `pausedReaders_`. Otherwise the paused count drifts and the hold never lifts. On an abortive close, `Release` also frees the send queue right away so its bytes come back to the budget now rather than at free time. A graceful close keeps the queue so it can still drain.

The hold must track progress. `UpdateHolding` runs at the safe point after the pending flush, and again in `SocketWritable`, since that is when queued output shrinks. `WatchFlow` runs at the safe point to start or stop the tick. `SendPacket` stamps `lastSendProgressMs` when a queue goes from empty to non-empty, so a stall is timed from when the client had something to take, not from when it last drained. Pings need care as well. A client whose reading is paused may have its answer sitting unread, so `PingClients` must not count a missed ping against it. Otherwise our own hold would time out well-behaved clients.

Tests should cover these cases. A refused connection never triggers `OnAccept` or gets a connected packet, and repeated refusals collapse into one notice with a count. After a client is parked while paused and holding input bytes, the budget and the paused count return to zero. A paused client accrues no missed pings. A client accepted during a hold starts out paused. After `StopListening`, no flow tick fires. The tick stops once nothing is queued, held or partial.